The Volumes~ section still follows the old conventions for the shared block helpers. It includes the old ring-loop header, calls the camelCase helper names, and calls the aliasing check without a namespace. The helpers have since been regrouped and renamed in snake_case, and the other sections (Mix~, Pitch~/Octave~ and the rest) are moving over to them. Volumes~ should do the same so it builds against the regrouped helpers and reads like its neighbours. Its output must not change: the same ramped three-layer sum, and the same resting fast path when the gains are still.

Today this file includes ring_loops.hpp and uses the helpers it expects to find there. In process() it calls beginBlock(n) and then performRamp for each of linetilde_02, linetilde_03 and linetilde_04. The number-box setters call rampTo. The resting path restingSum() calls apart() with no qualifier to check that the outputs do not overlap the six inputs or each other. When that holds and no ramp has a segment pending, it hands off to restingLayers(), a vector loop that uses #pragma GCC ivdep and works on the three held values.

The other sections now include operator_blocks.hpp and call begin_block, perform_ramp, ramp_to and run_shifters in snake_case. The aliasing check has also moved: one section now includes operators/apart.hpp rather than apart.hpp, which suggests apart lives among the operators and belongs to ops. The ring-loop header is probably being retired or reduced. If so, this file stops compiling, or it keeps leaning on a header the others have dropped. So I switch the include to operator_blocks.hpp and rename the calls to begin_block, perform_ramp and ramp_to. I also qualify the checks as ops::apart, since an unqualified apart probably no longer resolves.

For the file's own helpers I follow the convention Mix~ uses for its resting_fade. restingSum becomes resting_sum and restingLayers becomes resting_layers. resting_sum is a private member declared in the class header, so that declaration has to be renamed at the same time, or the definition will not match. The comments that name these functions need updating too. One says that resting_sum() checks the outputs are apart. Another says that perform_ramp would fill the buffer with the held value and report nothing. Stale names in those comments would mislead the next reader about where the checks happen.

I could add a using-declaration for apart, or keep the old camelCase names as aliases. I prefer neither. Explicit ops:: qualification shows at the call site that this is the shared operator check. Aliases would keep two spellings alive in a codebase that is trying to settle on one. The rest of the body stays as it is. That includes the order of products in the ramped loop, where p1 and q3 are computed first because an output may lie over the inputs they read. It also includes the three segments.empty() tests and the early return that adds n to sampleCount. The process signature and the resting_layers parameters get rewrapped to the project's formatting, which now seems to allow wider lines, as the one-line NumberBox list in the header suggests.

The edge cases worth keeping in mind are the ones resting_sum guards. A host may pass buffers where an output aliases an input, or where out0 and out1 share memory. When outputs are missing they both fall back to dummyBuffer, so they do alias then. Every one of those cases must still fall through to the ramped loop. This holds only if ops::apart has the same meaning and the same length argument as the old apart. I still need to confirm that in the operators header, and not just assume the move kept the semantics.

A test should pin the output down as unchanged. With resting gains, the fast path and the ramped path should give identical samples for distinct buffers. With aliased or missing outputs, the result should equal the ramped computation. A ramp started through a number box should still move gainA, gainB and gainC over the same clock ramps. Building every section with the old header left out would also show that no caller still depends on it.